The sources have drifted from the project's house formatting. In some files the include blocks are out of alphabetical order, and some calls are wrapped at a narrower width than the rest of the code uses, while other lines run past the limit. I want these files brought back into line with the formatter's style so they read consistently and future edits don't carry noisy whitespace churn. Behaviour must not change.

In this file the two settings headers, settings_catalogue.h and settings_store.h, sit after platform/error.h. That breaks the alphabetical grouping, because "common/" should come before "filelist/" and "platform/". In LoadSampleFiles, the Message call that asks whether to open the samples folder is broken after the "=" and then wrapped at a short width. The fallback Message call, which reports where the sample files are, has its string-concatenation line running past the column limit. These are the marks of a formatter pass that was skipped or run with different settings. The fix is to apply the project's configured style, sorted includes and a wider column limit with the usual argument bin-packing, and not to hand-tweak single lines. Hand-tweaking would leave the other files inconsistent.

The same reflow has to reach the other places with the same drift. That covers the Dialogs interface and QtDialogs declarations and definitions, the unsorted Qt includes in the dialogs implementation, the trap.Do lambdas in Form1, the if split over two lines in ConversionRun::Run, and the long test assertion and replace call. Only whitespace, line breaks and include order move, and no tokens change. Include reordering could in principle expose a header that relies on an earlier include, so I'll rebuild to confirm. No new test is needed. The existing suite should pass unchanged, and a format check in CI would be the right guard against this drift coming back.